The fake firewall in the tests always reports "true" properties as the canonical variant-true value. So nothing checks that the operations accept any non-zero value as true, as a real platform may return. The fake should be able to report true differently, and the tests should cover this for both the firewall-enabled and app-enabled properties.

Right now FakeApp::get_Enabled and FakeProfile::get_FirewallEnabled both hard-code kVariantTrue when the state is on. The existing test QueryFirewallEnabledTreatsAnyNonZeroAsOn never feeds a non-canonical value, so its name promises more than it checks. It only covers the failure path. If QueryFirewallEnabled or QueryAppAuthorized compared against kVariantTrue instead of testing for non-zero, no test would notice. The fix is to let the fake vary its spelling of true. I add a trueValue member to FakeFirewall that defaults to kVariantTrue, so existing tests keep their behaviour, and both getters return owner.trueValue in place of the constant. False stays kVariantFalse.

The test gets a clearer name and sets trueValue to 1. It seeds an enabled entry and asserts that both the profile query and the app-authorized query report true before it exercises the failure path. It should also stay balanced on refcounts. While I'm here, I add a test that AddAuthorizedApp leaves an already-authorised entry untouched: the name is unchanged and CreateAuthorizedApplication is never called.